Loading recordings and data references that carry long lists of nested entries (files, pallets, tiers, fragments, tracks) is slower than it needs to be. Each entry in these repeated fields is handled as if it were an unrelated field, even though serializers normally write them back to back. I want these messages to parse faster when many entries of the same field arrive in a row. The parsed result must stay exactly the same: same element order, same handling of interleaved or unknown fields, and the same failure on truncated or malformed input.

Today every `_InternalParse` here, in `RecordingFragment_Tier`, `RecordingFragment`, `RecordingFragmentEntry`, `DataReference_Tier` and `DataReference`, loops by reading a tag with `gpi::ReadTag`, switching on it, and for a repeated message field calling `ParseElement(ctx, ptr, tag, &field_)`. That call handles one element. Control then returns to the outer loop, which reads the next tag and goes through the switch again, even when the next tag is the same one. For a list of thousands of files or tracks, that trip through the loop and the switch is repeated for every element. It is overhead that serves no purpose, because repeated fields are almost always written contiguously.

The fix I want is a helper that parses one element and then checks whether the next tag matches the expected one. If it does, the helper consumes that tag and parses the next element. It stops when the tag differs or the parse context reaches its limit, and returns the position of the first byte it did not consume. The call sites already pass the expected tag (0x0A, 0x12, 0x1A, 0x22), so swapping in the run-based call needs no new arguments. I could write a small loop inside each `case` instead, but that would copy the same peek-and-continue logic into every message's parser. Changing `ParseElement` itself is also possible, but it is probably used elsewhere where single-element behaviour is expected, so I prefer a separate helper and leave it alone.

The edge cases all sit at the boundaries of a run. The helper must not peek past the current limit or the end of the buffer. The outer loop presumably relies on the returned pointer being exactly at a tag boundary or the end, so the helper must return there. Interleaved fields, such as files, then pallets, then files again, must still append to each list in wire order; the helper simply ends the run and the outer switch takes over. Unknown fields between elements must still reach `ParseUnknownField`, which only works if the helper never swallows a tag it doesn't own. A failed element parse must still return `nullptr` so the existing `if (ptr == nullptr) return nullptr` style of error propagation keeps working. The tags here all fit in one byte, but the helper should compare the full encoded tag rather than assume that.

The helper needs to be declared next to `ParseElement` in the shared parsing support. Other message parsers that still call `ParseElement` for repeated fields should probably get the same treatment, which I need to check.

Tests should round-trip messages with many elements in each repeated field and compare the results field by field. They should also cover interleaved runs of different repeated fields to confirm ordering, and unknown fields placed between elements of a run. A run that ends exactly at a length-delimited submessage boundary is worth a case too. Finally, a truncated final element must make the whole parse fail.